The viewer session posts button and menu commands to the player in different ways depending on the clock. Only opening a file runs at once on the manual clock; Stop, Pause, Play and Step wait for the next tick. In threaded mode, the calls meant for the manual clock still run commands and read the controller from the caller's thread. A waiter can also see "no work" after the player has taken a batch but before the resulting status is out. Commands should behave the same way in every mode, and "idle" should mean truly settled.

Today `Step` and `RunCommands` call `RunQueued` whatever the clock mode is. So in kThread a second thread can run commands alongside the player's own. `HasWork` has a similar problem: it asks `controller_->ClockRunning()` from whoever calls it, but in kThread the controller belongs to the player's thread. There is also a gap. `RunQueued` swaps the queue out under the mutex, and from then until the status is published `HasWork` reports nothing pending, so a test or harness waiting for idle can read a stale status. I plan to guard `Step` and `RunCommands` so they do nothing outside kManual. I will add a `runningBatch_` flag, set when a non-empty batch is taken and cleared in `Publish` under the same lock. In kThread, `HasWork` will judge a running clock from the published `status_->clockRunning` instead of touching the controller. I am also dropping the early return on an empty batch, so the flag is reset on every pass and never left set. I still need to check that the code after the loop always reaches `Publish`.

For the session side, I would rather not sprinkle mode checks around `ViewerSession`. I will give the player an `Ask` method: post the command, then `RunCommands`, which acts only on the manual clock. The session routes every command through one `Post` that calls `Ask`, so `OpenSource` loses its own special case. On the manual clock the player then runs on the UI thread. For that reason its callbacks should run directly through an `OnUiThread` helper instead of being queued back onto the UI loop.

`Publish` skips statuses equal to the last one, so a repeated seek with the same outcome is invisible. A `seeksRun` count in the status makes each seek observable. Tests should cover these points:
- a click on the manual clock takes effect before any tick;
- `HasWork` stays true until the batch's status is out;
- two identical seeks publish two statuses.